The gradient optimizer can finish a run somewhere worse than a point it has already measured. Fixed steps that overshoot, a no-gain stop, or a line search's last half step can all leave the transformation past the best similarity. A metric whose analytic gradient is zero even though a step would improve the value stops the run at once as a "zero gradient". Examples are plain-histogram mutual information and binary masks. A metric bound to a different transformation, or to none, is not reported. The run should end at the best it measured, recover from a blind gradient with a warning, and reject the mismatch clearly.

The optimizer keeps one remembered evaluation. RememberEvaluatedValue stores the parameters and value of the last evaluation, and RecallEvaluatedValue hands that value back only when the transformation still holds exactly those parameters, compared bit for bit. Nothing holds on to the best point seen during the run. Whatever step was taken last is what the run ends with. With fixed steps of 3 from x = 0 toward an optimum at 4, the run goes 0, 3, 6. If the limit stops it there, it ends at 6, with value -4, although 3 with value -1 was measured on the way. The no-gain stop and the line search's final half step have the same problem.

My plan is to record the best finite value the optimizer measures, together with its parameters, respecting the direction of optimisation. When the run ends, it goes back there. It also has to remember whether that value came from GetValue or from the combined value-and-gradient call, because GetResultValue must equal what the metric reports at the final parameters. The simpler option is to re-evaluate at the end and compare with the start, but that only guards against ending below the start. It does not catch overshooting past an intermediate best, and it costs an extra evaluation.

The blind gradient needs a separate fix. When the gradient's magnitude is below the zero threshold, the search has no direction, and the optimizer currently reports the zero-gradient stop. Before believing that, I want to try finite differences of the similarity itself. If a step gains, the optimizer warns once and follows the difference. If no step gains, the point really is an optimum and the old success message stays. Making the metric compute the differences itself is part of the answer: the plain-histogram mutual information gets a difference-of-value gradient. But the optimizer still has to cope with any other metric that is blind in the same way, such as binary masks.

The differences only make sense if the metric measures the transformation the optimizer moves. A metric bound to another transformation, or to none, would give values that never change. That turns into a confusing stall today. I will refuse the run with an explicit error: "error: the gradient optimizer optimises one transformation while its metric measures another" or "... measures none", each ending with the hint to call SetTransform on both.

For the tests, I add a Blind mode to the test metric. It returns the quadratic value with a zero gradient, and it takes the same GetValue path as Flat and Isolated. One test covers the end-at-best cases:
- overshoot then the limit, expecting 3;
- overshoot then the no-gain stop, expecting 3;
- a line search of 1.5 whose half step back to 5.25 is worse than 4.5, expecting 4.5;
- starting at 3.9, where every step loses, under both fixed steps and line search and under both stop rules, expecting the run to stay at 3.9;
- a run that gains right up to the limit, which must keep its last parameters.

Each case also checks that the end value is at least the start value, that GetResultValue equals the metric at the end, and that GetBestValue is at least that.

The blind test runs from 0 with line search and with fixed steps, under both conjugate and plain directions. It expects the warning prefix "warning: the metric's gradient is 0 at iteration 1, yet a finite-difference step", no "error: " on stderr, and an end within 0.05 of 4. A run started at the optimum must give no warning and still print "success: Reach zero gradient for stop 0". The two mismatch cases join the existing table of searches that have nothing to follow, with their exact messages.